When a VLAN SET times out, the apply report calls it "refused". That is misleading, because the switch may in fact have taken it. The report should show a timeout as its own outcome, with no answer received in time and the switch possibly having applied it, so users read the result correctly.

Right now SendSets catches any VnException from request.SetValues and records SetAnswer::Refused with the error's code and message. It then stops sending, since the later SETs depend on this one. A timeout is different from a refusal. With no reply, the switch may or may not have applied the change, but ReportText still prints "refused: <message>". The read-back afterwards is what settles whether the change took. I want to keep the break, because nothing after an unanswered SET should go out either. I only need to classify the outcome differently: when error.Code() equals VnCode::Timeout, record a separate NoAnswer answer, which means pulling in VnConstants.h.

Everything else still keeps the code and the message. The enum and its header comment need the new value. ReportText gets a line saying there was no answer in time and that the switch may have taken it. Any switch over SetAnswer has to handle the new case, including the status messages in the form's Apply. A test should pin down that a timeout exception produces NoAnswer, that the SETs after it stay NotSent, that any other error code still produces Refused, and what text the report prints.